When the smuggled family leaves the car, whether paid at the border or bailing out, the car's free seats are reset to four. Any seats freed meanwhile, for example by a sale, are lost. The family should give back only the four seats it took.

Today familyoffer sets m_state.seatsFree to 0 when the family climbs in. borderreturn then writes 4 back on both exits: the bail-out branch, which also triggers BorderPatrol pursuit, and the successful return that pays 10000. Both exits clobber whatever the count became during the trip. If a sale freed two seats while the family rode along, the player should end with six free seats but gets four. The fix is to make both sides relative: subtract 4 on boarding and add 4 on either exit. Then seats freed or used by other events in between survive. Boarding presumably needs all four seats free, so subtracting should reach zero in the normal case. I should check that the offer is still gated on enough free seats so the count cannot go negative.

Both exit branches need the same change, or one would still reset the count. The tests should keep the existing cases that start from zero and end at four. They should add cases for both the thanks path and the bails path where two seats are free mid-trip, expecting six afterwards. Cash and pursuit should stay as they are today.